On the notice screen, two things misbehave. First, pressing the refresh button redefines the sheet without showing the busy (hourglass) pointer, so a slow refresh looks like a frozen window. Second, clicking the graph button before any query has run does nothing, so the button never gets its default graph pair. The first click should always set that default, whether or not there is a result to draw.

Right now `refreshClick` disables `refButton`, runs `sbSheetDefine("001")` inside `step`, and then re-enables the button. No wait cursor is shown during that work. I'll wrap only the `step` call in a scoped `frame::BusyPointer`. It sits in its own block so the pointer is restored before the button is re-enabled and focus goes back to the grid. Being scoped, it should also be released if the step throws. In `graphClick`, `graphPairOfButton` is only called inside the branch that runs once `queried()` is true. An early click therefore returns before the button's tag ever gets its default pair. I'll hoist that call above the `queried()` check, still inside `step`, and keep the pair in a local `GraphTag`. The drawing via `sbSS_MOVE_GRAPH` stays behind the check and uses that local.

A test should click refresh and record, from inside `defineColumns`, whether the override cursor was the wait cursor. It should also check that no override cursor is left afterwards. Then, with no query run, it should check that the graph button's tag is empty, click the button, and confirm the tag holds the default pair.